The settings dialog is built in full at start-up. Its constructor creates every page and widget, fills the font lists and loads every control from the settings, even though most runs never open the dialog. That makes start-up slower than it needs to be.

The pages and their controls should be built and loaded only when the dialog is first shown, or when something first works on them. Process depends on the element order, so the order must still be read at start-up. Any failure while reading or writing it must still be reported during start-up.

Today the constructor calls buildPages and buildSchema, selects the first page of PCSettings, and then runs GetValues inside platform::runCommand. GetValues fills every control, including both font lists through CrdLyricFonts and GetTheFonts, and it calls ReadInsertOrder. ReadInsertOrder loads pageOrder from the ini, tells Main's process that the page order is loaded, and shows the order in lbOrderList. So every launch pays for the full widget tree and the font enumeration. The only part start-up actually needs is the element order that Process shares.

I'll split the order load from the display. A new loadOrder will do just the pageOrder().load and setPageOrderLoaded. The constructor will run only that, still inside runCommand, so a read failure, or a write made while completing the order, is reported at start-up as it is now. Building the pages moves into ensurePages. ensurePages returns early when pagesBuilt is true, which just means PCSettings is non-null. Otherwise it builds, selects page zero and loads the values. At that point it must not read the order again: something may have changed it in memory since start-up, and re-reading would throw that away. So GetValues becomes ensurePages plus loadValues(true), and ensurePages itself calls loadValues(false). That path still calls showOrder(-1), so the list matches the current order.

Building the pages on the first show event is one option, but it is too late. Qt shows the children that exist when a widget becomes visible, so pages added inside showEvent would stay hidden. I'll override setVisible and call ensurePages before the base ToolWindow::setVisible. That covers show(), exec-style paths, and anything else that goes through setVisible.

Showing is not the only way in. Other code reaches the controls directly. wordSheetChoices reads the checkboxes, and it is probably called by sheet-making code while the dialog has never been opened. SetValues, the OK/Apply/Cancel handlers, editOrder, the browse buttons, TwoPanels, StateChanged, GetTheFonts, CrdLyricFonts and AddToOrderList all touch widgets. Each of them gets an ensurePages at the top. For this reason wordSheetChoices can no longer be const, and the header changes to match. ReadInsertOrder stays public but now builds the pages, reloads the order and shows it. The Chords->SetScales hook and anything else that reaches in from outside still needs a check that it goes through a guarded member. The header comment should also say that the control members are null until the pages are built.

There are some edge cases. loadValues sets m_loading and restores wasLoading. That still matters because CrdLyricFonts and GetTheFonts now call ensurePages, which returns at once when the pages exist, so recursion cannot happen after the build. During the build, PCSettings is set inside buildPages before loadValues runs, so the nested ensurePages calls from the font fills see the pages as built. I should confirm that buildPages assigns PCSettings before anything in it can re-enter. StateChanged can fire from signals while buildSchema wires things up. Its ensurePages is harmless there, and m_loading stops the sample refresh during loading.

Tests should check the following. A freshly made TSettings reports pagesBuilt false, yet the process sees the page order as loaded. Calling show(), or wordSheetChoices() on an unshown dialog, builds the pages and loads the stored checkbox values, and show() makes the page widgets visible. Changing the order in memory before the first show survives the build instead of being re-read from the ini. Cancel, through GetValues, does re-read the order. A failing order write at construction is reported then.